When Thread::Run is called on the GUI thread while the previous run is only finishing, it can wait out the full one-second limit and then throw ThreadAlreadyRunningException. This happens because the old run's message box is queued behind the event that is waiting, so it never gets shown. Restarting a thread from a GUI event should work: the pending box should appear, and the old run should end normally.

Today, when Thread::Run finds the thread still running, it drops the baton and calls WaitUntilFinished with a 1000 ms limit, which waits only on run.finished. The old run finishes only after it gets the baton back from a message box. On the GUI thread, that box may still be waiting to be shown, queued behind the very event that is blocked here. Nothing shows it, so the wait times out and Run throws. I give WaitUntilFinished an optional orWhen predicate that is checked whenever the run is woken, defaulting to nullptr so other callers keep their behaviour. Run then loops: while the wait reports a reason other than timeout and the run has not finished, it calls platform.ShowWaitingMessage() and waits again.

The loop also restarts the limit after the box closes, so the time the user spends reading the box does not count against it. The predicate applies only on the GUI thread, which I detect as CurrentRun() == nullptr. A worker run must not pump boxes. I still need to check that something actually signals run.wake when a message starts waiting; otherwise the predicate is only seen on a spurious wakeup. A test should start a run that shows a box, then call Run again from a GUI event. It should check that the box is shown, that no exception is thrown, and that a genuinely stuck run still throws after the limit.